The "waiting for the share" window behaves badly. It should appear only when a call to a share has waited a second, and once it appears it should stay up for at least a second so that it can be read instead of flickering. For a copy whose bytes are still moving, it should show the bytes moved and the speed, and offer no way to stop. It should say that the share does not answer, and offer Stop Waiting, only once nothing has moved for several seconds. Escape must not give anything up, and the window should say so. Once a person stops waiting on one share, every later call to that same share should be given up at once. The window should name the real share, even when the file is reached through a symbolic link.

The test file has a ShareWaitTest fixture with a temporary folder and a givenUp counter. Its existing test covers stopping the wait and checks that nothing is written to the database afterwards. ShareWait::runCall runs a call, shows the wait window while the call is slow and returns false when the person gives up. What the window shows, and when, is not pinned down by any test. That is why the behaviour I want is so easy to get wrong: a window that flashes for a moment, a Stop button offered during a healthy copy, Escape treated as giving up.

I want the choice of what the window shows to be a pure function of the pending call and the current time. That function is WindowWaiter::shownFor. It looks at a Pending record holding the path, when the call started, the bytes moved, the total, and when bytes last moved. Then it returns Nothing, Moving or NotAnswering. A pure function lets me test the thresholds with a table and no real clock. The boundaries I expect are these. A plain call shows nothing at 900 ms and NotAnswering at 1000 ms. A copy shows nothing just after it begins, and Moving while its bytes flow. After a pause of 4900 ms it still shows Moving, but after 5000 ms without progress it shows NotAnswering. A read with no known total is a real edge case: pieces arriving at 3000 ms show nothing, but after 6000 ms they show Moving. A long read therefore says it is working without ever claiming the share is dead. The stall limit is WindowWaiter::stillAfter, and the copy test reads that constant instead of repeating the number.

To see what a person sees, I poll the top-level widgets every 20 ms for a visible ShareWaitWindow. I record how long it stayed up, the first lblWaitingFor and lblWaited texts, and whether cmdStopWaiting was visible. A callback lets each test act on the window, for example by clicking Stop or pressing Escape. I chose polling over hooks in the window so that the tests look at the labels the person reads, not internal state.

The timing test pins the minimum display time. A 700 ms call shows no window. A 1300 ms call shows one, and runCall only returns after about 1900 ms, because the window stays up a full second. The first text is "Waited 1 second." and it names the path. The copy test reports a MB every 100 ms against a 40 MB total, then stalls. While the bytes move, the text must contain " of 40.0 MB moved", a "/s" speed and the path, and Stop must not be offered. Once the stall passes stillAfter, Stop appears and clicking it gives up the call exactly once. The Escape test presses Escape once. It expects the call to still complete, the lblEscape label to become visible and nothing to be given up.

Giving up by share rather than by file needs the ShareView support. I pause the view and stop waiting on db/Plant.tdb. A call for docs/WI-102.bin, reached through a symlink in another temporary directory, must then fail in under 500 ms. ShareWaitWindow::text for that linked path has to resolve the link and describe the mount as "a FUSE file system (source on mountpoint)". The permissions message elsewhere now uses the same wording, so the two should agree. I sleep 1100 ms before pausing. That is probably so the view has settled and the watch is running, but the reason is worth checking.

Other suites change along with this. The dropped-share tests now expect the "closed with its windows" notice to be told once, at the failed save, and nothing more at Close Database. The full-share and remounted-share tests are new. I need to check that the share-wide give-up state does not leak between tests. The fixture's teardown probably has to clear it.